CIMIS station lines no longer retrieve anything. The network has replaced its anonymous FTP area with an SFTP area, and only users who request an account from CIMIS can reach it. Downloads should now go to the SFTP area by default, using the account the user configures in the setup file. When that account is missing or unusable, the line should say what is wrong and nothing should be sent. The old FTP address should still work for anyone who sets it.

Right now GetCIMIS builds its URL from serverBase plus the station file path and fetches it with x.fetchText. That is an anonymous download. The service row's default base is the old anonymous FTP address, so with no setting every CIMIS line asks a server that no longer serves these files. What's needed is a login. The plain fetch path carries none, but ServiceHost::fetch can now take a net::Login, and UrlReply reports openFailure and openError.

I'll split on overSftp(x.state, kCimisService). An sftp:// base takes the account path, and anything else keeps x.fetchText, so a user-set ftp:// base behaves exactly as before. On the SFTP path I check accountProblem first. If it returns a reason (no user, neither password nor key file, a key file or known-hosts file that isn't there), I clear RetrievalText, put the reason in rp.Error, and return before any request goes out. Clearing the cache means the station's next line asks again and doesn't reuse an empty file. If the fetch fails to open, I clear the cache again and use sftpOpenFailureText for the error. That way a refused login or an unknown host gets a specific message rather than an empty file being parsed as if it were data. On success, reply.text feeds the same row parsing as before.

The server row switches to the sftp default with .account = true, so readServerSetting accepts sftp:// for it. Tests should do three things. Against a loopback sshd, the SFTP area should yield the same RetrievalText as the FTP fixture. Each missing-account case should produce its specific text with nothing sent. Nothing a person can read, meaning the error, LastError, the log or the download copy, should leak the password.